When copying a file to make a backup fails, the error reported afterwards can be wrong. The real cause of the failure (a failed read, write, flush or close of the destination) can be replaced by whatever closing the source file leaves behind, so users see a misleading message. The original failure reason should reach the caller. Separately, Windows builds should not carry a helper that is never used there.

In copyFile I save errno right after the fsync of the destination. If closing the destination fails while things were still ok, errno comes from that close; otherwise I put the saved value back. But then I close the source with ::close(in), and only afterwards, in the failure branch, do I read errno into reason before removing the half-written backup. So the close of the source sits between the real failure and the point where I capture it, and can overwrite it. I'll keep one variable, reason: it starts from errno after the copy loop and fsync, and takes the close error only when closing the destination is what flips ok to false. Closing the source and removing the partial file then can't affect it, and I restore errno from reason at the end on every path. On success the value doesn't matter, and restoring it is harmless. A test should make the destination close fail, or a write fail, and check that errno after copyFile matches that failure and not a later call.

folderOf is used only in the directory flush after the rename in commit, which already sits inside a non-Windows guard. On Windows it is dead and probably draws an unused-function warning, so I'll put it under the same guard. I'll also note at that guard why Windows skips the folder flush: the replacing rename writes the move through itself.